The operator console cannot show past games. Reading the cabinet's recall always reports "no recall yet", so the Games page shows only that warning, and the Overview balance plot never draws. The cabinet does keep each game as a numbered JSON file under data/recall. The console should list those games with their band, big teams beaten, prize and questions. It should also plot the payout balance, worked back from the balance in the audit record. To keep this working, the tests need a simple way to place realistic recalled games and an audit record in a temporary cabinet folder.

Today the recall reader is a stub that clears the list and returns "no recall yet". The old `RecalledGame` shape, with `started`, `haveBalance` and `balanceAfter`, does not match what the cabinet writes. I am rewriting the reader to parse data/recall/NNNNNNNN.json with nlohmann::json. The Overview page will get its balances from a new `BalanceHistory`, which starts from the audit record's current balance and works backwards through the games. The page tests can only exercise this if the test support code can build a cabinet folder holding both kinds of file.

In the support file I add two fixture writers. The first writes one recalled game. The file name is formatted `%08ld.json`, which gives the 13 characters the reader's name filter accepts. The body is format 1 with every field the reader takes: seq, start, end, stake 50, band, big_teams, big_teams_beaten, prize, payment, resumed, and three questions. The questions vary on purpose. Their touches are true, false and timeout, the joker is used on the second, and the seconds are 4.5 or 20.0, so table rendering has something to show. A small ladder table of three big-team prizes per band, for bands 0 to 6, sets the prize when `beaten` is above zero. With none beaten the prize is 0 and the payment is "none". The last digit of the start time comes from `seq % 10`, so different games get different times. I build the JSON by hand in strings rather than with the JSON library. That keeps the output exactly as written and easy to read, and it probably keeps the support code free of that dependency.

The second writer produces the binary audit record. The float balance goes at offset 0 and the games-bought count at offset 8 of a 176-byte head, followed by the cabinet's text trailer. `memcpy` copies host byte order, which matches the little-endian layout on the machines we build on. I still need to check how the audit reader locates that trailer, so the fixture is accepted as present.

Tests should pin down several things. Games appear newest first under "Game N" headings. Files with a format other than 1, or with a malformed name, are skipped. The Overview note gives the first and last seq. Without an audit record, the plot warning carries the audit's problem text. For `BalanceHistory`, a known band and beaten count should give exactly the expected balances: each game lowers the balance by a quarter of its stake and raises it by each big team's prize beaten and by the prize won.